The child-process runner has two platform versions, and each one repeats the same end-of-run work. Wait reads back what the child wrote to its output files, sets the exit code unless the run timed out, and deletes the files. The destructor deletes any files that are left, in its own separate way. Keeping this in step across both platforms is easy to get wrong. I want one shared way to finish a child, so that both platforms report results and remove the output files the same way. The instance tests also repeat the same setup, and that should be shared too.

Today each platform's Wait builds a ChildResult as it goes. On a timeout it sets timedOut. Otherwise it copies m_exitCode. It then fills out and err from a file-local TakeFile, which reads and deletes each file (unlink on POSIX, DeleteFileA on Windows), and clears m_outPath and m_errPath. Each destructor deletes whatever paths are still set. The two platforms therefore hold the same logic twice, plus a separate cleanup path in each destructor.

I will declare one private Collect(bool timedOut) in the class. Its contract is to return the exit code and what the child wrote, and to leave no output files behind. Wait on each platform then only tracks a local timedOut flag and returns Collect(timedOut). The destructor calls Collect(false) and drops the result. On Windows it does this after closing the process handle, so Collect must not need m_process. The per-platform TakeFile helpers go away, and so do the fstream and sstream includes on POSIX. Where Collect's body lives, and how it reads files on each platform, still needs a look. It is probably a shared source, with file reading done through something each platform supplies.

The edge cases are ordinary ones. When Wait has already run, the destructor's Collect must find the paths already cleared and do nothing. When a child never started, both paths must be empty. A timed-out run must still report no exit code. For the tests, PlaceAndHold gathers the shared setup of the two instance tests. Inside a helper that returns a value, the mark checks become EXPECT_TRUE instead of ASSERT_TRUE. The existing tests should still pass, and one test should confirm that no output files remain after a child is destroyed without being waited on.